When a search filter is active in one account book and the user opens a different book, the filter bar stays visible. The filtered view then appears to apply to the new book. Opening another book should end the filter, because a filter belongs only to the book it was made in.

Today, findAll puts the main window into a filtered state and shows filterBar. Opening a different file through openBookFile probably reloads the model but never drops that state. The bar stays up with a search that was meant for the old book, and pressing Esc or clearing it afterwards could behave oddly against the new data. The fix belongs in the book-opening path. Whatever the filter-clearing code already does, such as hiding the bar and resetting the filter state, should run there before or while the new book loads. I should reuse the existing clear routine rather than just hiding the widget, so that the hidden state and the filter logic stay consistent. I still need to check whether a failed open should keep the filter.

For the test, I copy the book file to other.cpd in the same directory, call writeConfig, and create the window. I filter on "Wallet" and check that the bar is showing. Then I require openBookFile(other) to succeed and the bar to be hidden afterwards.